Several test files each define their own fake render controller. One keeps vertex arrays in memory and records the render queue, another keeps a real stack of view data, and the shared test helper header defines yet another that does both. These copies drift apart and clutter the tests. The tests should share one common in-memory render controller, and the helper header should carry only config and view helpers.

Right now the shared OrvikTest helper header defines a MemoryRenderController on top of Testing::FakeRenderController. It creates MemoryVertexArray objects, returns a RecordingRenderQueue, and pushes and pops ViewData on a real vector. The bundled-game test has its own class with the same name that lacks the view-data stack. The GameView test has a StackingRenderController that only keeps the stack. Three near-copies exist because no single support type covers both needs. I'll move one full version into the support folder as Testing::MemoryRenderController, next to the other fakes. Then I'll delete the class here and drop the three support includes that only it needed, so the header keeps just CFG and I_View. The two test files switch to the shared type.

I'll also reflow the one-line Config::set and a few long lines to match the formatter. No behaviour should change. The bundled-game test probably never relied on pushViewData being a no-op, but that needs a check. The GameView frame test should still pass, since it checks that the view is restored after each frame, and that check now depends on the shared stack.